Each screen test suite carries its own private way of finding a screen's button by tag, and the versions disagree. The one in the autopay 480-point test looks only at the screen view's direct children and never checks whether a button is hidden. Others search nested views and skip hidden buttons, and one takes the topmost visible match from the whole window. The same lookup can therefore miss a nested button or pick a hidden one, depending on which suite runs it. I want every suite to find buttons the same way: by tag, on the given screen, and only among buttons the driver can see.

In this test, the static `button(screen, tag)` walks `screen->view()->subviews()` one level deep and returns the first `Button` whose tag matches. It does not descend into containers. A 480-point screen is the layout most likely to wrap its form in a scrolling or nested view, so a tap can fail with a null button for a reason that has nothing to do with the screen. It also ignores visibility, so a hidden button with the same tag can be returned and tapped. The `qobject_cast<Button*>` already keeps the tagged labels and fields out. The other suites each keep their own copy, either `buttonOf` or `buttonWithTag`, and the copies differ a little.

Fixing only this helper would keep the copies drifting apart. I would rather have the suites share one lookup in the common test base, `visibleButton(driver, screen, tag)`, plus a form taking only the driver and a tag for "topmost on screen". It takes the driver so that visibility can probably be judged the way `driver.isVisible` judges it, and not only by `isHidden`. It stays scoped to the given screen because the screen's root view carries tag 0, and an unscoped search could pick up another screen's tag 0 or 1. I still need to confirm that the shared version searches nested views and ignores hidden buttons in the same way.

The work beyond this file is to remove the local helpers everywhere. That covers the cards entry `buttonOf`, and the `buttonOf` and `tapButton` pairs in the cards and cheques suites. It also includes the repeated `shownMessage`, `leaveMessage` and `lastFields` helpers, which presumably move to the shared base so every suite keeps using them under the same names. In the suite built on `buttonWithTag`, `tapButton(driver, tag)` should call the driver-only form, keeping its topmost-visible meaning.

For the test itself, every tap has to keep working. That covers panel rows 1, 4 and 5, the form's button 0, and the report's button 1. `expectReachable` should still pass with the buttons found through the shared lookup, which pins down that nested but visible buttons are found at 480 points.